The test that a purse near the 32-bit limit fails rather than wraps stands apart from the table of overflow cases, and it only checks that the error text starts with "overflow". The other overflow cases check the whole message. It should check the exact message for the failed addition too, and still confirm that the failed step leaves the purse unchanged.

Today purseArithmeticStopsAtThirtyTwoBitsInsteadOfWrapping is its own slot. It sets an Int32 purse to 2'147'483'000, adds 500, checks 2'147'483'500, and then adds 1000 inside ErrorOf. It only asserts that the error starts with "overflow". Beside it sits a data-driven table of Action lambdas, each paired with its exact expected error: conversions into 16 and 32 bits, a fitting conversion, and player indices. The purse case fits that table, and placing it there pins the full text: "overflow: addition gives 2147484500, outside the 32-bit signed range". It also removes a separate slot.

The catch is the "unchanged" check. The table row only sees what ErrorOf reports, so I keep that check inside the action. I wrap the failing += in a try, catch ProgramError, compare purse.value() against 2'147'483'500, and rethrow so ErrorOf still sees the message. If that comparison fails, QCOMPARE returns from the lambda and swallows the exception. ErrorOf then probably reports no error, and the row fails on the message mismatch anyway. The earlier 500 step stays as a plain QCOMPARE before the try. I place the row next to the other 32-bit cases, before the fitting conversion.